The renderer asks for garbage collection of earlier reports only after a new report finishes loading, when the new report is already in memory too. It should collect as soon as each new document starts, and the viewer test should still count every collection.

Today TWebReportView::LoadFinished runs gc() through runJavaScript in ApplicationWorld. I am moving that call into TReportPage as a "qvr-collect" script that runs at document creation, so the earlier report is freed while little else is alive. The test counts collections by injecting a DocumentCreation script that wraps window.gc and increments window.qvrCollected. It inserts that script into page->scripts() after the page's own scripts. Scripts at the same injection point probably run in collection order. If so, the page's gc() call would run before the wrapper exists and would never be counted.

No injection point comes earlier than DocumentCreation, and I do not want the page class to know about the test. So the test takes the page's own scripts as a list, clears the collection, inserts the counter, then inserts the list back. I still need to check which world DocumentScript uses, because the wrapper only catches the call if both scripts share ApplicationWorld. The test should show that each newly loaded document raises qvrCollected. I also need to update the comment in PrepareWebEngineEnvironment so it points to TReportPage.